The custom PIO channel (third entry in the port box) has two problems. Its base and alternative ports show as three hex digits, in both the edits and the log line. Typing a base such as FFFA or FFFF gets truncated or wrapped and then taken as the port in use. Custom ports should always show and log as four digits. A base whose eight registers would run past FFFFh should be refused with a message, and the edit should show the ports in use again.

Right now basePortEdited casts parseHex's result straight to uint16_t. Nothing stops a base near the top of the port space, so FFFA is taken even though base+7 runs past FFFFh. A longer entry is cut down to sixteen bits and wraps back into range. setPorts picks three digits whenever the value is at or below FFF, and the "Select EXTERNAL port" log uses the default width, so 1E8 shows as "1E8". I will make parseHex saturate instead of growing without limit, so an oversized entry stays out of range rather than wrapping. basePortEdited will check the unsigned value before narrowing it. On refusal it logs a "refused" message and calls setPorts with the session's current ports, which leaves pioBasePort and customBasePort unchanged. altPortEdited gets the same check against FFFFh.

Padding only when the box is on custom keeps the standard channels' display as it is. The log line and StartUp's filling of the edits move to four digits too, and the CLI check limits BASE to FFF8. The test should set custom ports 1E8/3EE and expect the four-digit log and edit text. It should then type FFFA and FFFF and check that the session is untouched, the edit shows "01E8" again, and the last message contains "refused". Finally it should accept FFF8 as the highest allowed base.